The source tree has drifted from the project's formatting rules. Some lines run past the column limit, short function bodies sit on several lines when they fit on one, trailing comments are padded unevenly, and include blocks are out of order. The whole tree should match what the formatter produces, so it stays consistent and review diffs carry only real changes. Behaviour must not change.

In this GL image test, two statements run past the column limit. One is the inner loop body in ImagePixels that builds the gradient pixel, which sits on the same line as the for header. The other is the PackedFiles construction in AnImageInstanceShowsItsTexelsOneToOne with its single TGA entry. The formatter wants the loop body on its own indented line under the for. It wants the initializer list of the PackedFiles argument broken after the opening parenthesis. Neither edit touches the expressions themselves, so the pixel values, including the keyed-out magenta texel at row 2, column 3, stay identical.

I'm doing this by running the formatter over the tree rather than hand-editing single files. Other files need the same treatment: header includes regrouped and sorted, one-line bodies joined, trailing comment columns realigned, and long constructor initializer lists split one per line. No test needs new assertions. The check is that everything still builds and the existing tests pass unchanged, because only whitespace and line breaks move.